The child-process helper that the Wine tests and the startup benchmark use sits under the Wine test code. Its constructor takes two bare strings, for the folder and for the standard-error file. The Simulator helper keeps its own copy of the same pipe-and-process handling. I want one shared helper that any test can use. Its settings should be named, so that callers read clearly. It should also allow leaving standard error on the test's own output and skipping the separate process group when a caller needs that.

Right now ChildProgram always sends standard error to a file, which is /dev/null when errorFile is empty. It always spawns with POSIX_SPAWN_SETPGROUP, and Stop() signals the whole group through kill(-pid_). The Simulator duplicates the same pid, pipes and pending-buffer logic with its own ReadLine. I am moving ChildProgram to support/ChildProgram.h and replacing the two positional strings with an Options struct. The struct has a dir, an errorFile that defaults to "/dev/null" (an empty string means stderr stays inherited), and an ownGroup flag that defaults to true. A Signal() helper picks between -pid_ and pid_ depending on ownGroup_. Simulator can then hold a ChildProgram child_ and drop its destructor and raw fields. I prefer named fields to a third positional argument because the call sites become self-describing with designated initialisers. The defaults keep today's behaviour for callers who pass Options{}.

While I am in the constructor I also fix a leak. If the second pipe2 fails, the first pipe's descriptors are never closed. I will also keep all argument building before the spawn, since the test binary runs threads. The benchmark here, WineWindow and the form-controls test all need their includes and constructor calls updated. Tests should pin three things: an empty errorFile leaves stderr inherited, the default still discards it, and with ownGroup false Stop() signals only the child.